The AutoNAT and hole-punch tests still include the logging header from nexmesh2/mlog and call nexmesh2::mlog::SetLogLevel. That ties libp2p's tests to an outside project. They should use libp2p's own logging subsystem so the tests build and run inside libp2p alone.

In SetUp, the AutoNAT test fixture checks the HP_DEBUG environment variable. If it is set, the fixture raises every subsystem ("*") to "debug" through nexmesh2::mlog::SetLogLevel, and it pulls that function from "nexmesh2/mlog/subsystem.h". The HolePunchTest fixture does the same thing. That is the dependency I want to drop. libp2p has its own subsystem header at "libp2p/logging/subsystem.h", and I'll use that with libp2p::logging::SetLogLevel. The call shape and the (void) discard of the return value stay the same. I should confirm that the libp2p version takes the same pattern and level strings and returns something that can be discarded the same way.

I'm making this a plain rename rather than adding a test-only logging helper. Only two fixtures use it, and the behaviour stays the same: debug logging turns on only when HP_DEBUG is set. The build targets for these tests probably still list a dependency on the nexmesh2 logging library, so that needs a look. Nothing new needs testing. The suites just have to compile, and setting HP_DEBUG should still produce debug output.